A camera that was picked in the source dialog is saved by its /dev/videoN path. V4L2 can hand out a different path after a replug or a reboot, so the saved choice then points at the wrong camera or at none. The choice should follow the same physical camera. Separately, a source that keeps failing should not be reopened on every grab.

Today the device monitor turns a V4L2 device into its device.path when the api is v4l2. That path is the id that gets stored, and it is not stable across replugging. I want an id of the form "camera:" name " @ " place, where the place is the device's serial number, else its bus path or bus info. A device that reports none of these falls back to the "name:" id. The header comment on CaptureSource has to describe the new form. Opening such an id means matching it against the monitored devices. That is why building a pipeline should be split out into MakePipeline, apart from Open.

The second part is reopening a source that has ended or failed. Right now every GrabFrame may reopen it, which can spin on a source that is truly gone. I'll record m_lastOpen with steady_clock and let Reopen act at most once a second. The existing test with num-buffers=3 now has to loop for longer, up to 40 tries, stopping once more than three frames have been grabbed, so it pins down that the source does come back after the pause.